The editor, the processor, the undo snapshot and the state-restore reader each spell the side-state property names ("modPage", "uiScale", "genCount", "comb" and others) as their own string literals. One typo in any of them would quietly break persistence or undo filtering. Every user of these keys should get them from one shared place.

In this file, setModPage writes the "modPage" UI property and isEnvPageStored reads it back, and each call spells the name as a literal. The same literal appears in UndoSnapshot::isIgnoredKey and in the restore reader's kindOf. Those must agree exactly with what the editor writes. Otherwise a restored project drops the page, or changing the page starts being recorded as an undo step. Nothing enforces that agreement today. I'm putting the names in a shared header, state/SideStateKeys.h, under qc::sidestate, and having every site refer to the constant instead of repeating the string.

Here I only include the header and swap both "modPage" uses for qc::sidestate::modPage. Behaviour does not change as long as the constant's value is still "modPage", because existing projects store that exact attribute name. The other files move to the same constants, uiScale in the editor constructor, for example, and generationCount in generate. A test should save and restore a project and check that the mod page comes back. It should also check that changing the page still adds no undo entry.